The import format and encoding choices are described separately in several places. The accessory pop-ups have their own titles, and the command line keeps its own name tables and a hard-coded help string of encoding codes and names. These can drift apart, so a format or encoding that is added in one place is missing or listed wrongly in another. I want one shared description of each import choice (its code, its title and its command-line names) that both the GUI pop-ups and the command line draw from.

Today the import accessory fills its format and encoding pop-ups from ImportChoiceTitles, whose Choice is a code/title pair that fill unpacks with a structured binding. The command line has its own hash tables mapping names to RowSplitter and LXSmartStringFileReader codes. It also prints a fixed string listing encoding codes and names. Nothing keeps these in step. I am folding the titles and the command-line names into one table of import choices, where each choice has a code, a title and a list of names. The command line can then build its help text from the first name of each choice, and look names up in the same list. Because a choice now carries more than two members, the pair-style binding in fill no longer fits, so I read choice.title and choice.code by name.

The export layouts get the same treatment so that the sheet and the command line share one table. In this file only the include, fill and the two calls in the constructor change. showCode and the rest stay the same. A test should check that the pop-ups still list the same titles in the same order with the same codes. It should also check that the command-line help lists every encoding except the automatic one.